Tests cannot tell how much the picture code spends hashing bytes. Keeping pictures by their bytes costs a SHA-256 over each picture, and a view should pay that once per picture, not again at every refill or every late arrival. We need a cheap, thread-safe way to read how many bytes have been hashed during the run, so that a test can check this.

Today sha256() picks the instruction-based path when the processor supports it and falls back to portableSha256() otherwise. It keeps no record of how much it has processed. The listing tests want to show that logos arriving late cost only the hash of what arrived. That needs a counter that every thread adds to, because the picture queue hashes on its own thread and other callers may hash too. I keep a file-local std::atomic<quint64> and increment it at the top of sha256() with fetch_add using relaxed ordering. The count is a statistic and guards no other data, so relaxed is enough and adds almost no cost.

I count in sha256() rather than in each backend. That way both paths are covered once. Either path can end up returning the value, so a counter in one backend alone would miss the calls that take the other. A test calling portableSha256() directly stays uncounted. That fits the contract, which is the cost sha256() takes. bytesHashed() just loads the value. The header declares it with a comment saying what the count means. A test should read bytesHashed() before and after new logos arrive and check that the difference is no more than their sizes.